On a disk without hard links (a FAT stick, some network shares), an unpack that is killed partway can block every later unpack of the same folder. Its work files' lock markers stay behind and still point at the batch's first lock. The next run takes that same lock again and then mistakes the leftover markers for a live copy's work. What is wanted is that markers left by a dead run are recognised as such. The next unpack should then go through, overwrite as asked, and leave nothing of either run beside the files. Markers of a genuinely running copy must still keep others out.

On a disk that cannot make hard links, SwapBatch::join cannot give a work file's "-lock" a second name for the batch's lock. Instead, markLock creates a small file holding kBatchMark followed by the path of the batch's first lock. Whoever tries the work file's lock calls namesHeldBatchLock. That function parses the path, opens the named lock without following links, checks that it is a regular file, and reports it held when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. So the marker only asks whether anybody holds the named lock right now.

That question breaks after a kill. A run killed before its swaps leaves every marker in place. The next unpack of the same folder has the same first entry, so it takes the same first lock. From then on every old marker names a lock that is held, by the new run itself. Those markers look alive and the unpack is kept out for good. The lock's path and its inode stay the same across runs, so neither can tell the two runs apart. The markers need to name the run as well as the lock.

My plan is this. When join takes a batch's first lock, where m_fds is still empty, it writes a run name into that lock file. The name is built from getpid plus a 64-bit value from QRandomGenerator::system in hex, so a reused pid cannot collide. The write truncates the file, writes the line with pwrite, and reads it back to confirm. The name is kept in a new member, m_run, declared in the header. markLock then appends it as a second line after the lock's path. namesHeldBatchLock splits off that second line. When the lock is held, it preads the lock's content and counts the marker as held only if that content equals the run line exactly. A stale marker then names a run the lock no longer holds, and it is free.

This approach has to stay compatible. If writing the run name fails (a full disk, or a short write), the name is empty and markers are written exactly as before. A marker without a run line keeps the old meaning: whichever run holds the lock. The parser must reject malformed text. An empty second line (the run is only the newline) and more than one extra line both count as not held. The length check on pread, which reads at most 200 bytes, also turns a longer or shorter content into a mismatch. Only the batch's first lock gets a name. Extra locks taken when a disk limits the names of one file are never named in markers, so they don't need one. I still need to check that nothing else expects the lock file to be empty, since it now holds text.

The header comment on SwapBatch should say that markers name the batch's lock and its run. It should also say that a killed run's markers are never taken for those of a later run holding the same lock. The comments on kBatchMark and namesHeldBatchLock need the same update.

The test should fork an unpack on a disk without links and skip when links cannot be taken away. Asked about overwriting "a", the child raises SIGKILL, so every entry's work file and marker are left. The test asserts that a marker starts with "NUVE lotto\n". It then runs two more unpacks in children. Each must exit with Ok, leave exactly "a", "bb" and "ccc", and have "a" overwritten with "1". The second of those runs checks that a clean run leaves nothing that trips the next one.